The benchmark harness still drives the game through the old `Fom` form and its Form_Load-style start-up, while the program itself now starts through a game window. Benchmarks should run the game the way main.cpp does, and should be able to time prompt-timer ticks directly, so the measured figures stay meaningful.

Right now BenchGame holds a ClockRandom and a `Fom`. Its `load()` mimics Form_Load followed by show, and it includes headers by flat names like "fom.h" and "random_source.h". main.cpp no longer works that way. It builds a GameWindow from the random source, the message function, a fatal-error handler and the application directory, then calls `start()` and `show()`. So the bench is measuring a start-up path the program no longer takes. I'll switch the member to a GameWindow and reword `load()` to mean start-up plus first showing, as main.cpp does. The includes move to the directory-qualified paths, app/game_window.h and round/random_source.h, matching the rest of the tree.

The prompt timer is now a GameTimer, so benches need a way to fire one tick synchronously rather than waiting on wall time. I'll add `tick()` for that, plus a `timer(name)` lookup returning a GameTimer reference, which needs media/game_timer.h. The implementation file still needs a look. The constructor has to supply a fail handler, and the name lookup should probably stop loudly on an unknown name rather than return something bogus. I still need to check that the reported figures come out the same for load, startRound and tick.